Group boxes in the Fusion style can come up without their frame picture, or make the style fall back to loading it by file name. That fallback asks every picture-format plugin about the file and loads them all, which is the cost we set out to avoid. The frame picture is placed in the pixmap cache only once per process. The cache can drop it later, and after that every new group box pays the full load again. Group boxes created later in a session should still find the frame cached.

Today CacheGroupBoxFrame works like this. A static flag `cached` makes it run only once. On that run it checks that the Fusion group box PNG resource exists and reads it as PNG through a QImageReader with format auto-detection off. It then builds the key QPixmap::load would use from "qt_pixmap", the absolute path, and hex of the modification time, size and a zero, and inserts the pixmap into QPixmapCache. QPixmapCache is bounded and evicts entries. Once the frame is pushed out, the flag still says "done", so every later group box makes the style load by name, which brings back the plugin scan.

I don't want to read the file again on each call, so the expensive part stays one-time. A function-local static holds the computed key and the decoded QImage, built once by an immediately invoked lambda. If the resource is missing, the lambda returns an empty Frame, so the image is null and later calls do nothing. On each call, if the image is valid and QPixmapCache::find misses for the key, I insert a fresh pixmap made from the stored image. Keeping a QImage rather than a QPixmap is deliberate: converting to a pixmap only on a cache miss is cheap, and a QImage can be held statically without depending on the paint device. A failed read also yields a null image, so that case is covered the same way.

The comment above the function should say that each new group box restores the picture if the cache dropped it. A test should pin down what reaches the screen: after the pixmap cache is cleared, a newly shown group box still draws its frame. The grab helpers now in TestSupport, Grabbed and ShowsPicture, could compare what is drawn.